On the now-playing screen, the lines under the station name show even when they have nothing to say, such as an empty stream title, country, codec/bitrate line, rewind notice or tag list. The tag chips are also not centred as a block. Blank lines should disappear, and the chips should sit centred.

Right now the view struct carries texts like rewindNotice, and the screen has no plain, tested rule for when each line under the name should show. I want that rule in nowPlayingView, as one bool per line in NowPlayingView, so the controller can expose it as properties. The cases to get right are these. A stream title not read yet and an empty one both hide the title line. The codec line shows when either the codec or the bitrate is known. A tags string of only commas and spaces makes no chips. An empty rewind notice hides just like a missing one. The bools sit in the struct, so the defaulted operator== keeps the change detection in refresh correct.

For the chips, centring each wrapped row on its own looks ragged. So chipRowsInset gives both sides half of what the widest row leaves free, with the rows wrapped as a flow of that width would wrap them. The result is in whole pixels, so the rows inside wrap the same way again. Tests should pin down these cases: no chips gives half the width, an odd remainder rounds down, a row that just fits gives zero, and with two rows the wider one counts. The controller needs a QVariantList wrapper around it for QML.